Each editor form looks up its column widths from the catalogue with its own copy of the same code. Each domain also throws its own refusal type (user, company, route, PKWiU refusals). Forms have to know every variant. I want one shared way to ask for a column's width and one refusal type that all the forms catch.

Today this user form's `columnWidth` calls `store::findTable` for the `uzytkownicy` table in the Tarn alias and then looks the column up. It falls back to 32767 when either lookup fails. The same three lines are repeated in the PKWiU, route, driver and company forms. The user service has its own variant that falls back to 0, so the forms and the service disagree about what "unknown width" means. `save()` here catches `shell::UserRefused`, and the other forms catch their own refusal types. I'd rather not keep these per-domain types and share a base class. A single `store::Refusal`, carrying a message and an optional field name, covers every case the forms handle.

The shared store width helper needs to keep the 32767 fallback the forms rely on. I should check that it does. The user service now throws `store::Refusal`, so this catch has to change to match, or the warning and the refocus on `imie_` or `nazwa_` never run. A test should confirm that an over-long name, a duplicate user name and an empty name still reach this handler and put focus back on the right field.